The log parser works out each line's year from the console's clock, using whatever time the console last read. Tests and fuzzing cannot fix the run's date without faking the console, and other steps of the run cannot be sure they use the same "today". The parse entries should take the run's date from the caller, so that a line's year depends only on the date given.

Right now ParseLog, ParseLogLines and ParseLogBlocks all take a Console, and the header exposes CalendarOf, which builds a LogCalendar from the console's clock as it was last read. So the calendar behind LineClassifier and LogParser depends on when the console last stamped the time. That is an odd dependency for a parser, and it makes any test near a year boundary depend on the wall clock. I'll have each of the three entry points take a const RunCalendar& today and drop CalendarOf. LineClassifier and LogParser will hold a RunCalendar, which probably comes from support/calendar.h, instead of a LogCalendar. The local kDay constant goes too, since Wrapped can use the shared kSecondsPerDay. Passing the calendar in is better than giving the console a settable clock: the date becomes a plain value the caller owns.

Every caller has to build the calendar once and pass it down, and that still needs a look. Tests and fuzz harnesses for ParseLogLines and ParseLogBlocks will need a fixed date. A test should pin that a line just past the year turn, parsed with a fixed "today", gets the right year. It should also check that ParseLogBlocks gives the same model as ParseLogLines for the same date, whatever the thread count.